The terminal list still learns a row's folder and account by reading its own display cells back. That breaks the rule that cells only render a row's facts and that nothing reads a cell back to learn one. Whenever a shown cell differs from the stored value, matching, pruning, signal checks and notes go wrong. Folder, account and account name should be held as row facts, and everything that needs them should read those facts.

Today ITerminalList keeps role, status, memo and the EA's last report in each row's CRowState. The folder, account and name exist only as cell text. ApplyMerged, FillAccounts, RefreshTerminalList, PruneMissingRows, FindTerminalRow and the status feed all call GetCell with kColInstallDir or kColAccount to find out which terminal a row is. That couples logic to rendering. I want CRowState to carry m_InstallDir, m_Account and m_Name. InsertState fills them from the TerminalRecord, with m_Name taken from m_Extra. Folder and Account read them back through State, so a row out of range gives an empty string.

For writes I add SetAccount and SetName rather than letting callers use SetCell on those columns. Each one updates the state and the cell together, so the two cannot drift. Each ignores a row out of range and returns early when the value is unchanged, which also makes the explicit comparison in ApplyMerged redundant. The folder has no setter because it is fixed when the row is inserted. Every caller that reads or writes these cells directly has to move to the new calls. The header comment on GetCell and SetCell should say they now serve the cells as shown, for the views that render them (the figures, the signals). A test should check that Folder and Account return the inserted record's values, that SetAccount updates both the state and the cell, and that bad row indices are ignored.